The IDN tests only check that the fixed zone names convert to ACE and back. The Punycode overflow checks are being reworked, so we need broader evidence that arbitrary labels still round-trip: mixed scripts, characters above 0xFFFF, and edge code points included.

Today `EveryZoneNameRoundTrips` walks the zone names. For each one it checks that `Utf8ToAce` yields ASCII and that `AceToDisplay` gives back the same name. Those names are short and narrow. They never reach supplementary characters, which the header says must round-trip through our own ACE labels. They also never reach long runs that push the encoder's delta arithmetic. I am replacing the RFC's division-based overflow checks with 64-bit product comparisons. That should fail on the same inputs, but something has to exercise long, high-code-point labels to show ordinary ones still pass.

Exhaustive enumeration is out of reach, so I build labels from a small set of pieces: Latin letters, a digit, '-', '_', é, Cyrillic letters, a CJK character, U+FFFD, U+FFFF, an emoji and U+10FFFF. Each label takes a random count of up to 39 pieces, so the empty label also comes up. A fixed-seed `std::mt19937` keeps failures reproducible. The test checks ASCII output and exact round-trip, reporting the label or the ACE text on failure, and needs `<random>` included.